Listing the audio devices through cubeb can crash the program when libpulse gives up on a reply from the sound server. Devices should be listed some other way that does not crash. Streams should still open on the device the user chose.

This file holds thin forwarders that find each cubeb symbol at runtime through QUORIN_CUBEB_FUNCTION. Each one returns CUBEB_ERROR, or an empty value, when the symbol is missing. Today it forwards cubeb_enumerate_devices and cubeb_device_collection_destroy, which the host's Collection class uses for its listing. That listing is the path that crashes when libpulse abandons a reply. The host is moving to list devices through libpulse itself, with an open_pulse next to open_cubeb. Once that lands, nothing calls these two forwarders, so I am dropping them rather than keeping dead entry points.

The host still has to tie a libpulse device to a cubeb stream. cubeb's PulseAudio backend takes the server's device name as its device id, but other backends use ids of their own. The host therefore needs to ask which backend the context runs on, so I am adding a forwarder for cubeb_get_backend_id. It returns nullptr when the symbol is missing, and callers must treat that as "not PulseAudio". Tests should cover these cases: monitor sources hidden unless the options ask for them, a device that comes back under the same name counted as lost, and the saved device opened again on restart.